The accuracy bench's runs are not reproducible, even with the inline detector. The image detector's RANSAC draws a fresh seed each time, so results such as the sweep-across-pictures test vary from run to run. I want a way to fix that seed for a bench run, from tests and from the tracking_accuracy tool, so a figure can be repeated exactly.

Today AccuracyBench::run sets up the interface context and then starts rendering frames. Nothing reaches the detector's RANSAC, and every RANSAC run draws its own seed. The setup comment's claim that the inline detector is "reproducible" is therefore too strong. In the sweep test some draws give a first detection about 10 % off in depth, and the track is then lost. I want the test to pin one draw. The seed goes into AccuracySetup as an optional. When it is absent, behaviour stays as in use. When present, run applies it once, after initialisation and before any frame.

To reach the detector I go through context.framework's detectorNode(). I cast that to RIRERI::DetectorNode and call imageDetector() to get the DetectorImpl, then setRansacSeed on it. The framework, node or detector could be null or of another kind. In that case a seed was asked for but cannot be honoured, so I report "no image detector" and return rather than run silently unseeded. The tool also needs a --ransac-seed flag, with -1 as the unset sentinel. The sweep test sets seed 4, and its comment should explain why.